When a solver runs in the lab, the picture shows what it searched and, at the end, the path it found. Nothing shows where it started or where it is trying to get. The start and goal cells should be marked in their own colours from the first step to the end, both in the drawn picture and in the raster. Without that, a search is hard to follow.

This header holds the colour constants for the lab picture and declares DrawLabPicture, whose comment promises the working state, the overlays, a solver's marks and its final path. It has no colour for a solver's ends. I add two distinct colours next to kRoute, kVisited and kFound, a green for the start and an orange for the goal, and extend the comment to say the start and goal are drawn too. The drawing code then fills those cells whenever the session is a solve, not only when it is at its end. In the vector picture the fill is inset so the current-cell mark still shows where the two meet. In the raster it is marked after the current cell. Builds must draw no ends. Cells outside the visible range are skipped.

A test should seek to step zero, the middle step and the last step of a depth-first solve with known ends. At each position it should check that the start fill and the goal fill land on the right cells in the recorded canvas, and that the raster pixels at those cells carry those colours. It should also check that a build records none.